The per-job options today cover only following next pages, skipping saved files, the page limit and downloads at once. A rules file and saving full-size linked images also need to be chosen. All of these should persist beside settings.dat as user choices. The command line and the Settings dialog should both honour them.

Right now ProgramState holds a JobOptions value, and the command line writes all, max pages, skip-existing and parallel into it. The Settings dialog edits the same struct, which it saves to choices.conf. I want the rules file and the linked-images switch to live with the other persistent choices. So I am replacing JobOptions with a Choices type from core/choices.h, covering the rules file, linked images, following next pages, skipping saved files and downloads at once. The command line then reads the choices file first and lets its flags override it.

maxPages doesn't fit there. It is only a velnoria-get --max-pages limit and is not saved, so I am moving it out onto ProgramState as its own field, defaulting to kDefaultMaxPages. Everything that read state.options needs to move to state.choices or state.maxPages. The dialog takes Choices, and the layout test should pin the new controls and the tab order.